The dialog code identifies its controls with bare numbers such as 1008, 1015, 1035 and 1036. The same numbers are repeated across dialogs, across the drag-and-drop table, and across the unit and end-to-end tests, which look controls up by those numbers or by their decimal strings. Nobody can tell from reading that 1008 means "description" or that 1036 means "included list". A typo or a clash fails silently. Controls should be referred to by meaningful names that are defined in one shared place, so that the dialogs and the tests agree on them and stay readable.

Right now the load model ensemble dialog builds its two list boxes with MakeList(1035, this) and MakeList(1036, this). It tags the description and ID edits with SetCtrlId(…, 1008) and SetCtrlId(…, 1015). The numbers 1035 and 1036 come back twice: in the static DRAGDROPWND table inside OnInitDialog, and in ListOfId, which maps a WPARAM id back to m_lbAvailable or m_lbIncluded. These three places have to agree, and nothing ties them together except the repeated literal. The same 1008/1015 pair also appears in the shared AddDescriptionAndId helper, and CConfigDlg uses 1063 and 1064. So the numbers form a convention that lives across files.

I want one shared header of named control IDs, included by every dialog source. Names such as IDC_DESCRIPTION, IDC_ITEM_ID, IDC_LIST_AVAILABLE and IDC_LIST_INCLUDED then replace the literals. Every number has to keep its value, because drag-and-drop routing and any lookup of widgets by id depend on it. This is a pure renaming with no change in behaviour. I could instead give each dialog its own local constants, but the description/ID pair is shared between dialogs and the tests need the same names, so a single shared header is the right home for them. The drag-drop table gets reflowed onto two lines once the names make it longer.

The tests need to move in step. The unit tests call Ctrl<T>(dlg, 1015) and similar, and they can use the named constants directly. The end-to-end scenarios find widgets by the decimal string, for example "1008" or "1012", so they need a small helper that turns an id into that string form. That way the string is derived from the constant and not typed by hand again. There are several other dialogs with literals to convert, such as the bridge, bridge set, single position, moving load and bridge range dialogs. Each constant has to match the number it replaces exactly, and I still need to check that no two names end up sharing a value where the meaning differs.

On testing, the existing dialog and scenario tests are the check. If they keep finding the same widgets after switching to the names, the values have been kept. The drag-and-drop between the two ensemble lists still has to resolve through ListOfId, so it is worth checking that dragging between those lists still works.